During a secure rip the job waits at its end for the AccurateRip database. Whether it waits should depend on whether the user pressed Stop, not on other stopping states. If the database never answers, the job shows it is checking without blocking. Pressing Stop must end the wait, close the window, and write the log explaining why there is no verdict.

FinishJob holds the log back (m_logPending) only for a secure rip that is not closed, still waiting on m_accurateRip, and at the last track. It also requires !m_stopping. But m_stopping probably covers more than the user's Stop, such as the normal wind-down or the Ogg settle path. So whether the log waits depends on a state that does not mean "the user gave up". I want the decision tied to the user's intent.

I'll add a member, m_stopPressed, next to m_logPending in the header. I set it in btStopClick after the early return for `!Items || m_stopping`, so a repeated click changes nothing. FinishJob checks it instead of m_stopping. A job the user stops writes its log at once with what it has. A rip that simply ends still waits. I still need to check how Stop during the pending wait closes the window and writes the log. The test pins this down: with a server that never answers, the job must show "Checking with AccurateRip" and stay open. After Stop it must be closed, and the log must say AccurateRip was not checked because the database did not answer before the rip ended.